With a screen reader running, the dice that the sliding cover passes over stay missing from the reader's review after the cover slides away. A panel that has slid out of its area can also remain silent once it slides back. The reader remembers that these controls were not showing and never learns that they are showing again, so players cannot reach dice that are plainly on the table. What lies out of sight should simply not be offered, and it should come back on its own as soon as it is in sight again.

Right now a die reports itself invisible in its state while `isCovered()` is true. A panel reports invisible when the centre of its geometry falls outside its parent's rect, that is, when it has slid out. On top of that, `CoverWatch` filters Move, Show and Hide events on the cover widget. It keeps a hash of which dice it last saw covered and sends ObjectHide or ObjectShow whenever a die's covered state flips. `watchCovering(Panel7)` wires this up from the form. The idea was that the reader would hear the change both ways. It probably does not work that way: the reader holds on to the invisible flag it first read and does not act on the show event, so the die stays out of its review.

Sending more or different events is the fix the existing code invites, and I don't trust it, because it depends on the reader reacting to them. The container's `shownChildren()` already decides what the reader sees: it drops hold labels folded into their dice and sorts by focus rank. I can leave out-of-sight children out of that list too, with a small `outOfSight` check. For a `TRxDice`, the check uses `isCovered()`. For anything else, it reuses the slid-out test: the child's geometry centre outside its parent's rect, with a guard for a missing parent. A reader re-reads a container's children each time it walks them, so a die uncovered a moment ago comes back without any event having to reach the reader.

The die's state no longer needs to touch invisible at all. It still reports checkable, and checked from its hold label. For a panel, I set invisible strictly from `panel()->isVisible()`, so a truly hidden panel still says so, and I force offscreen to false. Probably the base widget state can also raise offscreen for a panel slid outside its area, and I don't want the reader remembering that flag either. A panel that is in the list should read as showing. The comment on the panel's state should point to the list as the place where sliding out is handled.

With this, `CoverWatch`, its `QHash` include, `watchCovering` and its declaration all go away, along with the call in `DescribeControls`. The removal happens before the stable partition and the focus-rank sort, so tab order among the remaining children is unchanged. One edge case: a die that is half covered counts by `isCovered()` alone, not by its centre, so it vanishes exactly when the game considers it covered. Another: a child sitting exactly on the rect's edge counts as inside, because `contains` includes the border. I should also check that no other caller relied on the die reporting invisible.

A test should pin down that the container's child count and its child order drop a covered die and bring it back once uncovered, with no event sent in between. It should also check that a panel slid out of its area is absent from the list and returns when slid back. A visible panel's state should show neither invisible nor offscreen, and a hidden panel should still show invisible. A die's state should never report invisible, whether covered or not.